The launcher builds the portal web view inside its constructor. Setting up that view holds the UI thread for a while, so the launcher's face shows up late. The face should be drawn first, and the portal should be set up after it is on screen. The portal still stays hidden until its page has loaded.

Today CMainWnd's constructor calls CreatePortalDialog whenever m_bPortalCreated is 1. That runs before show(), so the web view setup sits ahead of the first frame. I plan to move that call into the task that on_draw posts after the first frame, next to SetInputShape and AddTrayIcon. I also make that task return early when m_closing is set, so a window that is closing gets neither a tray icon nor a portal. A guard on !m_pPortalDlg stops the dialog from being created twice. I keep the existing first-frame hook because deferring to on_draw ties the work to the face actually being painted, which an idle callback queued from the constructor would not guarantee.

The portal test then has to change. It can no longer read m_pPortalDlg right after construction. It must call show() and pump until the dialog exists. By that time the page may already have loaded, so the check for "hidden while loading" has to allow m_bPageLoading being 0. After that, the test still pumps until loading ends and expects the dialog to be visible.